The comet particle update loop picks each particle's new emission direction by calling a random-sphere-point routine on the whole engine context. A hot per-pixel loop that already holds the engine's generator cannot draw those points without that call going back through the context. Let callers draw sphere points from a generator they pass in, with the same results as today.

RandomSpherePoint today takes the EngineContext and does all of its work inside the .cpp. It makes three draws from ctx.Rng: two become indices into the 1001-entry trig tables, clamped to kTrigTableSize - 1, and the third sets the sign. The comet loop in UpdateComets runs inside WithSurface, and I want it to draw from the generator itself (WithRandom) so the loop calls nothing except a particle's re-emission. That needs a sphere-point routine that is generic over the generator type and takes the TrigTables directly. I am moving the body into a header template, RandomSpherePointFrom, and keeping RandomSpherePoint as a thin forwarder so existing callers do not change.

The header now needs algorithm, cstddef, colour_tables, placement_common and settings/numeric for clamp, Nearest32, kTrigTableSize and SignAroundHalf. I should check that those headers are where these actually live. EmitParticle becomes a template over Rng in the same way. A test should pin down the draw order (a, then b, then sign), so that both paths give bit-identical points and consume the same three draws for the same seed.